Averaging a file series and building a montage from one both read every member whole into a spare image the size of the full frame before using it. With large detector frames and long series this doubles the memory in use and walks the whole frame through memory once per member, which makes both jobs slow. Members should be summed and placed as they are read, without a full-size spare image. The sums must match today's exactly, with each pixel added in member order, and so must the montage tiles. Formats that can only be read whole must still work.

Today `kzt_series_sum` allocates a `MemberImage` of xnumdat by ynumdat. For each member it reads the whole file into it with `work.read`, then adds it to `data` with `MA_RADD`. `KZT_COMPOSITE` does something similar. It copies the current data into a full-size `work` image, clears the whole montage with `MA_RVALUE`, and then for each member reads it whole into `work`. Next it optionally applies `MA_RSUBTRACT` against the background and calls `MA_RREBIN` to place it in its tile. So every member costs a full extra frame, and every pass covers the full frame even when only a region is re-binned.

I want members read in blocks of whole rows through a row source, and only the native format offers that. The series code gets a replaceable `kzt_series_row_reader` next to `kzt_series_reader`, defaulting to `fio_gui_rows_input`. That function returns a source, or sets `whole` when the chosen format must be read whole. For the sum, I keep the summed block of `data` in cache while a group of members (`kSumGroup`, 16) is added to it, block by block, with blocks of about `kBlockBytes`. Simply adding each member block by block would use less memory but reread the sum once per member. The catch is float order. Within each block the group is added in member order. A member that must be read whole first flushes the pending group and is then added with `MA_RADD` as before. That way each pixel still sees the same sequence of additions. The full-size `work` image is allocated only when such a member actually turns up.

A row read can fail midway, after some blocks are already in the sum. Those additions cannot be undone exactly, so I warn that the member was "partly input" and fail with a dedicated status, `kSumCut`, instead of returning a quietly wrong sum. `count` and the "INFO: Input" messages are updated only once a whole group has gone in. A member of the wrong size gets the existing "File not input" warning and is skipped.

For the montage, a `TileRows` helper applies the background subtraction and `MA_RREBIN` to a block of rows at a time. It writes into the tile at the right output row, `ty` plus the block offset divided by `rebin`. Blocks are a multiple of `rebin` rows, and `last()` stops at the final whole re-bin row, so no re-bin cell straddles two blocks. The result should therefore equal the whole-image rebin. The first member comes from the current data, and the arrays may be reallocated before the montage is built. So its tile is built first into a tile-sized buffer and moved into place with `MA_RMOVE` afterwards, which replaces the full-size copy.

Clearing the whole montage up front becomes wasteful once every placed tile is fully written. I track which tiles were placed and clear only the rest. That covers members not input, tiles past the last member, and a member whose row read failed partway, which has to be treated as not input because its tile is half written. The clearing uses its own status so the tiles are cleared even when the loop stopped on an error.

Tests should run both roads, a row reader and one that always answers whole, and check that the averages and montages are identical. The members should hold irregular values of very different magnitudes, with more than 16 members, so that any change in addition order shows up. They should also check that a member of a different size is skipped with a warning and that tiles of skipped members come out zero. The test teardown must restore `kzt_series_row_reader` to `fio_gui_rows_input`.